The connection-text tests do not cover the ends of the port range. Nothing pins down that PORT=1 and PORT=65535 are accepted, that PORT=0 is accepted and means no port was given, or that PORTS takes a lone 1 or 65535 while rejecting 0 and 65536 with a message that names PORTS and does not reveal the password. An off-by-one in range checking could pass the suite unnoticed and only show up when a user connects on an edge port. I want these boundaries fixed in tests for both PORT and PORTS.

The suite exercises parse_connection_text with typical values such as PORT=5432. The malformed-field table already rejects a 0 inside a list (PORTS=1,0), a count mismatch (PORTS=1,2 against a single IP), and an empty PORTS. But no test fixes the numeric edges. Both the upper bound and the treatment of 0 are easy to get subtly wrong. A check written as "<" where "<=" was meant, or the reverse, would silently drop 65535 or let 65536 through. And 0 means different things in the two fields: in PORT it reads as "not given", while in PORTS it is not a valid port.

I'm adding a table-driven PortBoundaries test in the style of the neighbouring tests. Each case appends a tail to a fixed "IP=h; DB=d; USER=u; PWD=p; " prefix and checks c.port and the c.ports string. The cases are PORT=0, 1 and 65535 with PORTS left empty, plus PORT=5432 with PORTS=65535 and PORTS=1. I use SCOPED_TRACE on the tail so a failure says which input broke. I use ASSERT_TRUE on the parse result, streaming err, so a rejection shows the parser's own message instead of a confusing field mismatch.

For the rejecting side, I add PORTS=65536 and PORTS=0 to the existing MalformedFieldsNameTheFieldAndHideThePassword table rather than writing a new test. That table already checks that the error names the field and keeps the s3cr3t password out of the message, which is exactly the behaviour wanted for bad ports. The lone PORTS=0 complements the existing 1,0 case by catching a zero that is the only entry, not a later one.

If any of these fail, the fix belongs in the port parsing, not in the expectations. The range 1..65535, and 0 meaning absent only for PORT, are the intended contract. Separately, statement_timeout_in is being moved out of the anonymous namespace and declared alongside prepare_waits, probably so it can be tested directly. That needs its own tests elsewhere and does not touch this file.